The GTK shell and the bridge each have their own idea of a web-view window. The bridge defines an abstract window interface, the shell has its own web-view window class, and the GTK shell glues them together with a small wrapper. That wrapper forwards every call one by one and is newly allocated on every lookup or build. The input-privacy call also downcasts the bridge window back to the wrapper, which only works if the window came from this shell. I want a single window type shared by the bridge and the shell, so the shell can hand out its windows directly. That removes the duplicated forwarding layer and the downcast.

Today `GtkAppShell::get_webview_window` asks `m_handle` for a `shell::WebViewWindow` and, when one exists, wraps it in a freshly allocated `ShellWindow` that implements `AppWindow`. `build_window` does the same after a successful build. Every `AppWindow` method on the wrapper (url, show, hide, eval, navigate, label and so on) simply forwards to the shell window. `apply_webview_input_privacy` takes an `AppWindow&`, uses `static_cast` to turn it into a `ShellWindow&`, and looks the window up again by label. The wrapper also has a borrowing constructor that aliases an empty owner, probably for listener arguments. Together this means two class hierarchies describing the same thing, an extra allocation per lookup, and a downcast that is only correct by convention.

My plan is to make the bridge's window interface the thing the shell's own window handle already is. The `AppShell` methods would then take and return `ShellWindow` declared in the bridge, and the GTK shell would pass `m_handle`'s results straight through as `shell::WindowHandle` pointers. I could keep the adapter and swap the `static_cast` for a `dynamic_cast`, but that keeps both hierarchies and only moves the fragility around. I also choose to keep the label lookup in `apply_webview_input_privacy`. The lambda given to `with_webview` needs an owning `shared_ptr` to the target, and the caller only holds a reference. The lookup also still produces the "the window … does not exist" error when the window has gone away.

Callers that used the borrowing constructor will need a look, because that constructor goes away along with the wrapper. The header loses the wrapper class and includes the window handle header instead of the web-view window one. The `AppShell` interface drops `AppWindow` and includes the new bridge header. The test fakes (`FakeWindow` and the fake shell) switch base class and signatures. The shell's internal `WindowCore` probably becomes a `GtkWebViewWindow` that implements the handle, and the glib handles header moves. Its other users still need checking.

Tests should confirm several things. `get_webview_window` returns null for an unknown label and the same window for a known one. A failed `build_window` still surfaces the shell's error. `apply_webview_input_privacy` on a window that has since been closed reports that the window does not exist. The fakes should still record `report_taskbar_toolbar` and input-privacy calls with the window's label.